In the communication settings dialog, the device list always shows each entry as "device - description". When the system gives a port no description, such as a plain /dev/ttyS0, the entry reads "/dev/ttyS0 - " with a dangling dash. Such ports should be listed by their bare device path instead.

In the frmCommSettings constructor, every entry in m_devices becomes an item in cboDevice. The label is built as "%1 - %2" from choice.device and choice.description, and the device path is stored as the item's data. When the description is empty, the label ends in " - " followed by nothing. I only need to change the label text. The stored data is still choice.device, so findData and anything that reads the chosen path keep working, and a typed path in the editable combo is unaffected. I test the trimmed description rather than the raw one, so a description of only whitespace also falls back to the bare path and does not leave a trailing dash. A description with real text keeps the current "device - description" form unchanged.

A test should build the dialog with one device that has an empty description and one that has a description. It should find each item by its data and check the labels: "/dev/ttyS0" alone for the first, and "/dev/ttyUSB0 - FT232R" for the second. That pins down both branches.